This test file works out for itself whether it is built under the address sanitizer, separately from the rest of the test suite. That duplicates a fact the project should decide once. The test that caps its child's address space must still be skipped under the sanitizer.

Today the file defines ZARK_ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__ for GCC, then falls back to __has_feature(address_sanitizer) behind a defined(__has_feature) guard for Clang. UnallocatableReceiveBufferStillSendsAndAwaitsNothing skips on that macro, because the sanitizer needs far more address space than the child's limit leaves. Two other test files include support/sanitizer.h, probably for the same kind of detection. That means there are at least two ways to answer one question, and they can drift apart.

I'll drop the local detection block and have the skip test ZARK_UNDER_ADDRESS_SANITIZER, which should come from one shared, project-wide definition. Adding another local copy would repeat the problem. The two includes of support/sanitizer.h then look unneeded in those files and go. I still need to check where that macro gets defined and whether any other code still uses the old header. A sanitizer build should still skip this test, and a normal build should still run it with the child's address space allowed to grow by only 256 MiB.